The serial link layer keeps its state in one process-wide object, so every test has to reset it before and after use and can't own a link of its own. Each test fixture should hold its own link state and pass it in, so tests stay isolated and no cleanup step can be forgotten.

The pty fixture currently calls COM_ResetState in SetUp and again in TearDown, then wires the prompt and notify hooks into the global comState() before opening the slave path with COM_Open. Because the state is global, one test's hooks or transferRunning flag leak into the next unless the reset runs. Other fixtures layered on this one, like the scripted box tests, inherit the same pattern. Once the COM_ functions take a ComState reference, the fixture can hold its own m_com and drop both reset calls, leaving the fixture's TearDown with nothing to do. I also give the fixture its own DbState db, since workers now take both states by reference.

Member order matters. The notify lambda captures this, and the prompt pointer refers to m_prompt. So m_com has to be declared last so that it is destroyed first, before the vectors and prompt its hooks point at. Derived fixtures must now use m_com and pass db to workers. Tests should check that open, notices and abort all work through the fixture's own state with no global reset in between.